The SDL sound device always opens at a fixed 44,100 Hz and returns false with no explanation when it fails. A late BufferDone or Closed notification can also reach a stream that has since been reopened. The device should open at the caller's rate and report why opening failed. Stale notifications should be recognisable, and reset should hand queued buffers back directly.

Right now SdlAudioDevice::Open takes only the event target and asks SDL for DEVICE_RATE. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, the error text is thrown away. Reset posts a BufferDone for every queued header, and Close posts Closed. Those events come through the target asynchronously, so the stream cannot tell a leftover event from a previous opening apart from one for the current opening. I'll pass the sample rate and a stream number into Open, store the number in stream_, and stamp it on Opened and on each BufferDone the callback posts. I'll also keep SDL_GetError() in failureReason_.

Reset will gather queued_ under the device lock and return the headers in queue order instead of posting them. Close will post nothing, because SDL_CloseAudioDevice stops the audio thread before it returns. That makes the Closed kind unnecessary. The AudioDevice interface, the test device and the wav file device all have to follow the new signatures. Tests should check that the requested rate is used. They should also check that Reset returns the pending buffers in order, and that a BufferDone carrying an old stream number is ignored.